Giving the heap's free pages back waits until the window thread has rested, because the trim holds the allocator's lock and would stall the windows. Freed memory from a big result or report should go back promptly, without waiting on or blocking the window thread.

Today devuelve() returns the heap's free pages only after what was handed over is freed and the window thread has been quiet for a moment. The trim holds the allocator's lock while it runs, and any allocation on the window thread would block behind it. esperaLoPendiente() is the exception: it forces the trim to run at once so a measurement is accurate. The rest wait costs time, and the memory stays held until the window thread rests.

I want a way of giving pages back that does not hold what the window thread's allocations need. Then the rest wait is not needed, and esperaLoPendiente no longer has a special "at once" path. The header comments have to follow this. devuelve should no longer promise a wait. Its note that the process would otherwise keep the memory "until it ends" becomes "for a while", which I think is probably more accurate. observaRecortes should describe each giving back of pages, not a "trim". The implementation is where the real change happens, and it still needs a look. A test should use observaRecortes to pin down two things: the giving back happens even while the window thread is busy, and esperaLoPendiente returns only after it has run.